Drawing a row in the activity list gets slow when the scan holds many projects. Each row's stack lookup walks every project and builds a standardised copy of each path before comparing, on every redraw. Rows should stay cheap when most stored paths are already standard. There should also be a benchmark that measures one row's texts against a small scan and a large one, so the cost is visible and stays tracked.

Right now activityStackType standardises the wanted path once. It then calls platform::standardizePath on every project.path in dashboard->projects and compares with equalIgnoringCase, so every row on every redraw allocates a copy of each project path. The operation-pairing code already avoids this with a private helper, maybeUnstandard, which only standardises paths that start with '~' or '.', end in '/', or contain "//" or "/.". I plan to move that helper into the shared interface under a clearer name taking a string_view, and use it in both places. That is simpler than caching standardised paths on the dashboard, which would mean changing its lifetime. The old helper called front() and back() on the path without checking for empty, so the shared version has to return false for an empty path. That is fine, since standardising an empty path probably leaves it as it is; I should check that.

To measure this, I'm adding BM_ActivityRowTexts next to BM_ActivityDays. It builds a sample dashboard with 24 or 2000 projects and cycles activityRowTexts over sessions taken from history(50). The label reports the project count, so the two sizes can be compared. A test should pin down that stack types still match case-insensitively for both standard and non-standard stored paths, and that empty paths are handled.